When the monkey test crashes, the process dies and takes the record of the last action with it, so all we learn is the seed. Replaying the seed reproduces the crash but still does not say which input caused it. I want an opt-in mode, enabled by setting `MONKEY_TRACE`, that prints each action before it runs so the final line names the culprit. The description should also be detailed enough to act on: which button, which key and which widget is under the pointer. Normal runs should stay quiet.

Right now each step stores a description in `lastAction_`. For jumps it is "jump <where>". For random input it is the roll, the point and the window class. That string only helps if the harness survives long enough to report it. A segfault or abort inside a widget's event handler kills the process first, and the string is lost with it. The description is also thin. It never says which mouse button was chosen, which key would be sent, or which child widget sits under the point. Those are exactly what I need to find the handler that crashed.

I'll put the bookkeeping in one small `note` helper. It sets `lastAction_` and, when a `trace_` member is true, writes the line to stderr with `fprintf`. `trace_` is read once from `qEnvironmentVariableIsSet("MONKEY_TRACE")`. stderr is unbuffered, so the line is out before the action runs, even if the next instruction crashes. Going through qDebug or a message handler could add buffering or formatting I don't control, which is why I'm using plain stdio. Each line is prefixed with `sent_` so I can count how far the run got. Both the jump path and the random-input path call `note`, and the file's header comment documents the new variable next to `MONKEY_EVENTS` and `MONKEY_SEED`.

To name the key and the widget up front, I have to compute them before the branch on `roll`. The key was only drawn from `random_` inside the keyboard branch, and `childAt` was only called in the wheel branch. I'll draw the key unconditionally and look up `under` once, then reuse it for the wheel target. Drawing the key every time changes how the random stream is consumed, so an existing seed will no longer replay the same sequence of actions as before. That is acceptable, but worth noting if anyone keeps old seeds around. The `childAt` call has no side effects on randomness, and `under` may be null, so the description prints "-" in that case. The key code is shown in hex because Qt key codes are easier to read that way.

For verification I want three things. A run with `MONKEY_TRACE` unset should produce no extra output. A run with it set should emit one line per action, with increasing counts. And the same seed with and without tracing should drive an identical sequence, because `trace_` consumes no randomness. I should also check that `%lld` matches how `sent_` is declared on every platform we build for.